On the Commitment screen, the card shown must always belong to whoever is signed in, even while the screen stays open. When the user signs out, it should say they are signed out and show no card text. If someone else then signs in (for example through Google), it should show their own card state. If the first user signs back in, their card should return.

A second case: the user starts adding a card, gives up waiting in the app, and then finishes saving the card on the page anyway. When the browser hands the link back late, the app should still show the saved card. It should not treat that link as a sign-in callback and log complaints about OAuth.

The card part of the Commitment screen is driven by CommitmentViewModel, through cardState, cardText, addCard and isAddingCard. The existing tests cover three things: setting up a card through the page, setting one up without a browser, and ending the wait from the button. In that last case, pressing addCard a second time gives up the wait and leaves a "cancelled" error with cardState back at "noCard". Nothing yet checks what happens to a screen that is already shown when the signed-in user changes underneath it. Nothing checks what happens when the setup page's callback arrives after its wait is over either.

For the first gap, I suspect the view model loads the card once for the user it started with. It may not re-fetch, or clear, when AppState reports a sign-out or a different currentUser. That would leave the old user's "Visa •••• 4242" showing to the next user. For the second gap, once the wait is abandoned, nothing is probably listening for the card-setup link any more. The URL router may then fall through to its sign-in handling, which would explain OAuth noise on the console. The card would also never appear, though it was saved on the backend. The production side of both fixes needs a look in the view model and the router. This file is where I pin the behaviour down.

I want tests that follow real user paths, not calls into internals. The first test signs in with a card on file and shows the screen once, then keeps that same screen object throughout. It signs out, checking both that signOut succeeds and that authentication and currentUser are gone. The screen must then read "signedOut" with empty text. Next it signs in through Google using ScriptedBrowser against the app's urlRouter, and waits for a currentUser whose id differs from m_userId. The state must become "noCard" with empty text, so nothing leaks from the first user. Finally it signs out again and signs the first user back in through the fixture, and the card and its text return.

The second test scripts the browser to "save" but captures the callback URL instead of delivering it. It presses addCard and waits for the link. It presses addCard again to end the wait, then confirms isAddingCard drops and the state is "noCard". Only then does it route the saved link by hand.

Around that routing I capture stdout. I need a small support helper for this; whether one exists needs checking, and if not I add it. The assertion is that the captured text never mentions "OAuth", so the late link is not mistaken for a sign-in callback. The card must also appear with its expected text.

On timing, I use QTRY with generous timeouts everywhere state changes asynchronously: 10 seconds for most waits and 20 for the browser to produce the link. An immediate compare is fine right after signOut's own wait, where the screen should already have reacted. Otherwise a fetch still in flight would make the test flaky. The ScriptedBrowser failure string is checked after the Google sign-in so that a script mismatch reports clearly instead of timing out.